The command-line `read` command can only save what it reads from the radio to a named file. Users want `-o -` to mean standard output, so the codeplug can be piped straight into another tool. There is a second problem. `read` only checks the output path after the whole radio transfer has finished. If the path is a device or a FIFO, the user waits through the transfer and then hits a failure, or something odd happens. Unsuitable targets should be refused with a clear error before the radio is touched. The usage text should also mention `-`.

Right now `readCommand` makes sure `-o` was given, opens the port, reads the radio content and builds a `Codeplug`. Only at the very end does it call `qcfFromCodeplug(codeplug).save(path)`. Nothing checks the destination beforehand. A path of `-` would just become a file literally named "-". A bad target shows up only after a full transfer over the serial link, and that is slow and happens at the worst moment. The project now has a shared regular-file helper with `checkSaveTarget`, and `writeFileAtomically` refuses devices and FIFOs with it. So `save` will probably catch such targets in the end, but only late.

My plan is to treat `-` as standard output and validate every other path up front. I check the target right after the usage check and before `openPort`. A failure is reported through `CliMessages::cannotWrite` with `CliFileError`, the same exit code the late save failure already uses, so callers see one consistent code. The `path` variable moves up so both the early check and the final save share it.

For stdout I don't want `QFile` or `QTextStream`. The bytes are a binary encoding, and `QcfFile::encode()` already returns exactly what `save` would write. A small helper calls `encode`, `fwrite`s the bytes to stdout, and checks both the byte count and `fflush`. A short write or a failed flush matters because a closed pipe must not look like success. The error comes from `strerror(errno)` wrapped in `Problem::verbatim`. For normal paths the helper just falls back to `file.save(path)`. One edge case is that `-` must skip `checkSaveTarget`, since there is no file named "-" to inspect. Another is that nothing else may go to stdout during a read with `-o -`, or the file gets corrupted. Messages go through `reportError`, which I expect goes to stderr, but that still needs a look. The usage string changes to `FILE.qcf|-`.

Tests should cover three things. First, a FIFO or a device as `-o` fails with `CliFileError` before any port traffic. Second, `-o -` writes exactly the encoded bytes to stdout. Third, a regular path still saves as before.